Formatting across the sources, this test file included, does not follow one style. Line wrapping, trailing-comment spacing and short blocks differ from file to file. The code should match the project's formatter output, so that reformatting yields no churn and reviews show only real changes.

This test file has two places that stray from the formatter's layout. In fillStock, the Fdykcfx1->fill call starts its arguments on the same line and aligns the continuations under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments one level. In PrintsToAPdfFile, the comment "cancelled: nothing printed" after dialogs->fileNames.push_back(QString()) has three spaces before it, and the formatter wants two. The same comment-spacing fix appears in a sibling test, and the other files get matching rewraps, so this is one reformat of the whole tree and not a hand edit of one file.

I only change whitespace and line breaks. Tokens, argument order and the column initializer lists stay exactly as they are. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.